An XModem transfer of an empty file does not work end to end. A sender with nothing to send answers the receiver's first request with EOT instead of a data block, and our receiver has to take that as a complete, empty file. It should acknowledge the EOT, truncate any existing file of that name, report success and stop asking for blocks. This should hold in both 128-byte and 1K mode, for our own sender and for lrzsz's sx.

Today our receiver probably treats the first byte after its 'C' request as the start of a block. It may expect SOH or STX and count an EOT there as noise or a protocol error, so it keeps requesting and eventually times out or fails. If the receiver opens its output lazily on the first block, an older file of the same name would also survive untouched. The fix is to accept EOT as the first answer the same way it is accepted after the last block. The receiver ACKs it, makes sure the target file exists and is empty, and ends with XFMSG_SUCCESS. I prefer that over adding a special "empty" case elsewhere, because EOT handling already exists for the normal end of a transfer. Our sender, given a zero-length file, should answer 'C' with EOT directly and finish on the ACK.

The receiver tests need to pin down several things in both 128 and 1K mode. The receiver sends 'C', replies ACK to the EOT and returns 0. A pre-existing 50-byte file is left empty, the last log message is XFMSG_SUCCESS, and nothing further arrives on the line afterwards. For the sender, EOT should be the first byte it writes after 'C', followed by a clean success.